Every builder gets a slot's instance pools through the same plain indexing on the builder state, whether it only reads them or changes them. That means the pool container cannot tell which slots a builder has actually written. The dot-plot, k-means and density-check builders in this file, and the builders elsewhere, should reach a slot's pools for changing in a way that is clearly marked as a write. Read-only uses should stay distinct from writes.

Today each builder binds `InstancePools& p = b.pools[k]` or passes `b.pools[k]` straight into `point_rows` or another helper, and then changes the pools. In this file that covers the 1d2d3d dotplot array builder, its colour pass, `_1d2d3d_dotplot_kmeans_check` and `_1d2d3d_dotplot_dbc_check`, which works on `p.kmeans`. Other builders go further. They move `new_3d_data_array_gps` out, fill `bin_heights`, or call `clear()` and `release()`. All of these look exactly like a read, so the container cannot record which slots a build touched.

I will route every mutating access through a named write accessor on `pools`. The other option is to keep mutable `operator[]` and ask builders to report their edits separately. That is easy to forget, and a missed call fails silently. With a distinct accessor, and probably with indexing narrowed to read-only, the compiler points out any mutating site I miss. So I will go through every builder file, not just this one: the histogram, rose, GPS and osphere builders, plus `ensure_instance_pools` and `clear_instance_pools`.

The case that needs care is `copy_instance_pools`. The `from` slot is only read, for `bytes()` and as the copy source, so it should keep plain indexing. The `to` slot is written, both on success and on `release()` after a `bad_alloc`. A test should check that running a builder for slot k counts as a write to k only. It should also check that a copy, and a failed copy, count as a write to the target and not to the source.